When a reversal of the direction arrives from another program while the learning window is open, it waits until the window closes and then asks whether to save the changed learning list. The question now offers Save, Don't save and Cancel, with Escape and the title bar's close also counting as Cancel. A cancel has to stop that waiting reversal completely. The dictionary must not change, then or later. The list must stay open with its words. Nothing may stay queued that could ask again or switch the dictionary later. This needs a test.

The existing ModalWait test covers the good path. "house" is found and added to a new learning list, and a drill is started with Method[0]. While the learning window is open, a ReverseDirection event is posted. Only after the window closes does the save question appear, and the test answers it. Then the dictionary switches to GERENG_T. What happens when that question is cancelled is not covered. Until now the message form had no Cancel at all, and Escape meant No. With a real Cancel, the deferred reversal can end three ways: it runs, it is skipped, or it is put back in the queue and comes back later. I want to pin down that it is skipped.

The case I'm worried about is the deferral itself. The reversal was held back once because a modal window was open. When the question is cancelled, the code that stops the change must also drop the pending command. The deferred-command queue must not still hold it, or keep it for when the next modal closes. So besides checking that no second question shows up, I check that the queue is empty through w->Deferred->Waiting(). For that the test needs the DeferredCommands header, and the LearnDictionary header so it can read the Closed flag.

The test nests its modal answers. The outer answer gets the learning window. It arms an inner answer for the question, posts the reversal, waits the settle time so the event reaches the window and is deferred, and then closes the learning window. The inner answer records that it was asked and presses Escape on the focused widget. Escape is the least obvious way to cancel. Cancel and the title bar are covered across all change sources in the list-kept tests, so here one road is enough. After the question, I arm a further answer with a timeout of twice the settle time and wait that long. It counts any question that appears again, closes it, and the count must stay zero.

The expected state afterwards is concrete. CurrentDictionaryFile is still ENGGER_T. lbList still has one entry. LearnDictionary->Closed is false, so the list was neither closed nor saved away. Waiting() is zero. If the dictionary stayed put but the queue still held something, that would be a latent bug, and the count check would miss it. That is why I want both checks.

Both tests start the same way: type "house" in cbFind, press Return, click bAddToList. I move those steps into a small fixture helper, ListHouse, and use it in the old test as well. Each test still asserts that lbList has one entry afterwards, so a broken setup fails early and does not look like a deferral problem.